Saving an operation kind whose name differs from an existing kind only by letter case currently creates a second, near-duplicate entry in the reference. Names should be treated as equal regardless of case, so the save is refused and the reference keeps a single kind per name.

Right now the test for operationKindSave expects an exact-match count on vid_oper of 1 when the save succeeds and 0 when it is refused. That fits only if a refused name never exists in the table with exactly that spelling. What I want is for a name that collides case-insensitively with an existing kind to be refused. In that case the old row stays and no new one is added. So whether the save goes through or not, exactly one row should match the name under upper() on both sides. The check that the total grows only when saved && add stays as it is.

The duplicate check in SaveOperationKind probably compares vid exactly and needs to compare case-insensitively. Doing that in SQL with upper() on both sides keeps it consistent with this assertion. The data rows should cover a differently cased name that is refused, on both add and edit. An edit of a kind that keeps its own name, or changes only its case, should not be refused because of its own row. That edit case still needs a careful look.